The resonance window and its "LockIn Options" window are tied together through globals. The options window writes straight into the [dncopt] section of the main ini file, and the resonance window pushes updates back through a view interface. Each option control also decides for itself whether to re-apply or redraw. I want both windows to share one record of the settings, so that a change made on either side reaches the other exactly once. In the full program, the options button must still open the options window, and the Q page's gain read-out must still follow the input gain.

Today TLockInOptionForm implements IDncOptionsView, and DncOptionsView() hands out the global LockInOptionForm pointer. That is how the resonance window reaches ShowQGain, ShowPhase, ShowNextNumber and ShowOptions. In the other direction, most checkboxes go through WriteCheck, which writes to MainIni under "dncopt" and then calls dnc_.ApplyOptions() and dnc_.DrawSpectrum() according to per-call flags. Some controls, such as the averaging box and the tab index, have their own ad-hoc lambdas. The coupling depends on globals and on each control knowing what the other window needs.

I will give both windows the same options record in their constructors. Writes will go through it, tagged with the object that made them, and it will emit a changed notice that the other side listens to. That replaces the view interface, and it keeps the apply/redraw decision in the resonance window instead of scattering flags across the options form. Creation is the awkward case: setting up the form writes many keys. Those should collapse into a single whole-section notice so the section is applied once and not once per key. Tagging the writer also lets each side ignore its own echoes.

Everything that builds these forms has to pass the shared record, including the simulator fixture and, probably, the bundled program's startup. The new bundled-program test should pin the wiring end to end. Clicking SpeedButton1 opens the options window. Tab 2 (the Q page) is visible. With CheckBox3 checked, which probably enables the gain read-out, clicking the other input-gain radio changes Label14 to a different text that starts with "Gain: ".